The test sources are not laid out the way the project's formatter would lay them out. In this test file, the QTest data rows put several streamed values on one line. The long piece list in roundTripOfGeneratedTexts is packed into wide rows, and one row runs past the column limit. Anyone who runs the formatter over the tests gets a large, noisy reformat mixed in with their real edits. I want this file, and the sibling test files, brought to the formatter's output with no change in behaviour, so later reviews show only meaningful changes.

Today the textToHtml_data rows put the row name, input and expected HTML on one line, as in newRow("plain") << "abc" << "abc". The pieces list in roundTripOfGeneratedTexts is hand-packed several strings to a row, with a manually aligned column. The "several patterns" row in the filter data splits its two streamed operands across two lines, aligned under the first <<. None of this is wrong at runtime, but it does not match what clang-format produces under the project's settings. So every touched test file drifts, and a formatting pass rewrites unrelated lines.

The fix is purely mechanical: take exactly the layout the formatter emits rather than inventing a house style by hand. That means breaking a chained << expression one operand per line, aligned under the first <<, when the formatter chooses to. Brace lists become one element per line, aligned after the opening brace. Where the second operand would overflow, the whole << chain moves to a continuation line indented four spaces deeper than the newRow line. I considered tidying only the over-long lines by hand. That would leave the file still differing from formatter output, and the next run would churn it again. Accepting the tool's result, even where it looks odder than the original, such as the short "plain" and "empty" rows spread over two lines, is what makes the layout stable.

Edge cases are about not changing meaning. The string literals must stay byte-identical. This includes the escaped quotes in the markup row, the "\r\n" piece, and the UTF-8 byte sequences passed to QString::fromUtf8. The order of the pieces list matters too, because the random generator seeded with 20261206 indexes into it, and reordering would change which texts are generated. Row names must not change, since they identify data rows in test output. Rows the formatter already accepts, such as "launcher files", "empty last entry" and "empty", stay as they are.

The same pass goes over the sibling test files. The key/value lookup rows and the expected property-name list in the document tests get the same one-per-line treatment, and a long QAbstractItemModelTester construction is wrapped. Alongside that, another test file is reworked: its local ErrorOf helper moves into a shared header, and a helper there is renamed from Properties to Entries. That work is separate from the formatting here. For verification, the existing data-driven tests must run unchanged with the same row count and results, and running the formatter again must produce no further edits.